Computing each spectrogram row costs too much per frame. The fused sum-and-normalise step that runs once the background is known stays scalar, handled one bin at a time. The row peak is still searched across the whole padded row, although only bins up to maxBin can hold it. The final peak reduction is also scalar. Make the per-frame row work faster on GCC and Clang builds, keeping other compilers working. Every output must stay bit-for-bit the same: values, summed and running-max rows, peak value and peak bin, including ties and rows with no positive peak.

Today the renormalise path gets its peak from RowPeak, which is already written in the compiler's vector types for GNUC builds. At the end, though, it copies its lanes into a PeakLanes and reduces them with scalar code. The per-frame path, SumAndNormalizeRow, is an ordinary nested loop. It calls SumPowerAt and NormalizeAt for each bin and feeds every product into PeakLanes::Take. The per-lane bookkeeping and the interleaved real/imaginary input probably keep the compiler from vectorising it well. Both paths also search for the peak across all padded bins. The mask is zero past maxBin, so that tail only burns work.

I'll move the block-wide Take and the reduction into a small vector struct that both RowPeak and a new vector SumAndNormalizeRow can use. The reduction folds eight lanes into four, then into one maximum. If that maximum is not above zero (NaN included), it returns -1, just as a row with no positive value should. Otherwise it takes the smallest bin among the lanes equal to the maximum, so ties go to the lowest bin. I still need to check PeakLanes::Result to confirm it breaks ties and handles non-positive rows the same way, because the two paths have to agree. Vectors are always passed by reference and block results come back through pointers. NV_VECTOR_LOOP code and the baseline build would otherwise disagree on how a wide vector travels by value.

For the power step, I'll square two loaded blocks of interleaved floats, pair up neighbours inside each half, add them, and fix the bin order with one shuffle. Splitting real from imaginary parts first would take more shuffles. Each bin's power is still re² + im², added the same way SumPowerAt does it, so I expect the sums to match exactly. That needs checking against SumPowerAt. The normalisation has to use NormalizeAt's products in NormalizeAt's order, which I read as r·r·s·inv with r = s/(b+s). Any reordering would change the last bit. The restart and non-restart variants differ only in whether runMax is overwritten or maxed lane by lane. Clang and GCC spell shuffles differently, so each needs its own branch. Compilers that are not GNUC keep the scalar loop, now told to skip Take for blocks at or past peakEnd.

Bounding the search is exact. A lane starts at zero and is replaced only when strictly below the new value. A masked value is zero times something, never strictly above that start, so it cannot move the peak. This holds for NaN and infinity as well. peakEnd is the padded length of maxBin + 1, so it lands on a block boundary and the loop after it still writes every remaining block's values, summed, prev and runMax. NormalizeRow and both WriteOne calls take the new bound.

A few values are recomputed on every frame: the low-band range in SetPeak and half of gapFrames in WriteOne. I'll compute them once in Configure next to peakEnd_ and store them with it in the ring's header. A similar block-vector change to the sign-change bits in the zero-crossing synthesiser goes in at the same time. It is separate from this file.

Tests should run the vector and scalar paths on the same rows and require identical bits in values, summed, prev and runMax, and the same peak value and bin. They should cover both restart variants and ties between lanes and between blocks. They should include rows that are all zero or all negative (bin -1, which SetPeak maps to minBin) and a maxBin at or just before a block boundary. Renormalised peaks should also match per-frame peaks.